The render command can report success while leaving a truncated WAV. When the disk fills up or a file size limit is hit while the writer closes, its last frames and header are lost, the failure is ignored, and the short file replaces the old output. A render like that should fail with a clear "disk full" style message and leave the previous file untouched. Short renders are also slow to commit because the output is fully synced to disk, though a render can always be regenerated.

Right now runRenderCommand hands the FileOutputStream to the WAV writer, releases it, renders, calls writer.reset() and then output.commit(). The writer flushes its buffered frames and patches the header only when it is destroyed, and the framework ignores a write failure at that point. So a full disk or an RLIMIT_FSIZE cap produces a short temporary file that commit() renames over the old one. To catch this I keep a non-owning pointer to the stream (the writer owns it) and read getPosition() just before reset. After reset I compare the temporary file's size on disk with that position. If the file is shorter, I return fail with "disk full?" and skip commit, so the old file stays in place and the temporary file is probably cleaned up by the replacement object. Using the position before the close is a lower bound, because the close can only add the header patch and buffered frames. That makes "shorter than that" a sound sign of a lost write.

At the same stage I make commit take a Durability argument and pass unsynced. syncAndRename skips the fsync but still closes and renames. The rename stays atomic, and an interrupted render still leaves the old file alone. The test should cover both failure points under a small RLIMIT_FSIZE with SIGXFSZ ignored: a 10 ms note that only hits the limit at close, and a 0.4 s note that hits it during rendering. For each, it should expect exit code 1, "disk full" in the output, the old contents kept, and no leftover temporary file.